The edit-mode code keeps its own private table mapping piece codes (white and black pawns, knights, bishops, rooks, queens) to the matching bitboard fields of a Table. The same mapping is probably needed, or already duplicated, in other parts of the engine. Edit mode should use the project's shared piece-to-bitboard mapping so the correspondence is defined in one place and cannot drift.

Right now Piece_set_of in this file switches over the ten non-king piece codes and returns a pointer to the matching field, such as WPawns or BQuins, or nullptr for anything else. Finish_editing walks the board, skips EMPTY and OFF_BOARD, counts each piece into Kol_figur, ORs square_mask[sq] into the set when a pointer comes back, and otherwise records the first white or black king square. The mapping is board-representation knowledge and does not belong to edit mode. I want to drop the local switch and rely on a shared header, position/pieces.h, that offers a predicate Has_piece_set(code) and an accessor Piece_set(pos, code) returning a reference.

A reference-returning accessor can't signal "no set" with nullptr, so the check has to be a separate predicate. It must return false for both kings, or the king-square branches are never reached. That header needs to exist and define exactly the same ten codes. A test should set up a position in edit mode, call Finish_editing, and check that each bitboard holds exactly the squares of its piece code, that the king squares are recorded, and that Kol_figur matches the number of occupied squares.